The project encodes a single code point as UTF-8 in at least two places. This file has a private copy next to its caption-text decoding, and the spreadsheet utilities declare their own with a different parameter type. Duplicated encoders can drift apart. We want one shared encoder in the cp1251 platform module, used everywhere, with captions still coming out unchanged.

Here captionText walks the property bytes up to kCaptionLimit code points and stops at a NUL. For UTF-8 input it decodes with nextUtf8, which yields U+FFFD on bad or cut sequences. For other input it widens each byte. Either way it re-encodes through a file-local appendUtf8 that emits one to four bytes by range. The sheets header declares its own appendUtf8 taking std::uint32_t, and the cp1251 module already has toUtf8 and fromUtf8, so it probably encodes internally too. I'm moving the encoder into cp1251 as a public appendUtf8(std::string&, char32_t) so there is one definition. Here I delete the local copy, include platform/cp1251.h, and call cp1251::appendUtf8. In sheets I replace its declaration with a using of cp1251::appendUtf8 so existing callers compile unchanged. Its old definition in the sheets source still has to be removed, or the two names will clash. Callers there that pass std::uint32_t convert implicitly to char32_t.

The shared function has to match the old branch thresholds exactly at 0x80, 0x800 and 0x10000. It must also encode U+FFFD as three bytes, since nextUtf8 yields it for bad or cut sequences. Tests should pin the boundary code points on both sides of each threshold. They should check a Latin-1 byte decoded without the utf8 flag, a caption with an invalid sequence, and that output stops at the first NUL and at the limit.